Reports can only draw lines, outlined frames, bands and text, so there is no way to put a solid filled rectangle on a page. A QR code needs this, since it is built from many small dark squares. We want filled rectangles in a chosen colour that sit flush against each other with no visible seams.

The placed-page model knows Band, Text, Line and Frame. Frame only strokes an outline with penWidth and no brush, and the only filled area is a Band's background, so no item fills a rectangle. I'm adding a Fill kind to PlacedItem::Kind and to the report Item kinds. The comment on color then has to say that for Fill it is the fill colour. A Fill is built through addFrame with pen width 0 and only the kind changed. Abusing a Band or a zero-pen Frame with a brush would muddle what those kinds mean.

prepare() has to map the new kind to PlacedItem::Kind::Fill and keep the full height, which it already does for everything except Line. The painter fills with antialiasing off, because neighbouring modules would otherwise leave light seams. It falls back to black when the colour is invalid, as Text does. Any other switch over PlacedItem::Kind, such as exporters or serialisers, probably needs a look. A test should check that addFill gives a placed Fill item with the given rect and colour.